Controls accept any int for position, size and border width, and extreme values misbehave. Near INT32_MAX or INT32_MIN the right/bottom edge overflows, the Qt widget ends up somewhere other than what BoundsRect reports, the 16-bit size notification wraps instead of saturating, and client alignment with a huge border produces nonsense rectangles. Geometry should be clamped to a range the widget backend can represent, with the clamped value being what the control reports and what the widget shows. Size notifications should saturate, and panel bevel width should be bounded the same way.

Right now SetBounds, SetLeft, SetWidth and SetBorderWidth probably store the caller's values as given and compute edges as Left + Width. With INT32_MAX in both, that sum overflows. The Qt widget probably can't hold such values either, so the control and the widget disagree. The size message packs width and height into 16 bits, so 70000 wraps to a small number. Alignment subtracts twice the border from the parent's client size, and with a huge border that can overflow or go negative. I want one limit, the largest extent the backend holds, chosen so that an edge at twice the limit still fits in an int.

I'll clamp where values enter, not where edges are computed. Position goes to between minus the limit and the limit. Width and height go to between zero and the limit, so INT32_MIN yields an empty rect at (-M,-M). Border width is capped at the limit. The size message saturates at 0xFFFF instead of truncating. Clamping at each edge computation would leave the stored value and the widget's geometry out of step. Clamping on entry keeps BoundsRect and the widget geometry equal by construction. TCustomPanel::SetBevelWidth takes the same cap before its existing `value < 1` check, so the bevel width can't grow the frame beyond the limit. Other setters that feed into geometry still need a look.

The test should pin down five things. Extreme bounds in both directions, plus the just-over-limit cases, must clamp exactly. The widget's x and width must match BoundsRect. The individual setters SetWidth and SetLeft must clamp the same way. A 70000 width must be reported as 0xFFFF. Finally, an alClient child inside a maximal parent must land at (M,M) with zero size when the border is at the limit, and must fill (0,0,M,M) once the border is zero.